The helper that sets up a canvas on a composed bitmap with a window's font can only be used inside the one source file that defines it. Other control painters need the same setup: the window's own font, the default GUI font as fallback, and everything restored afterwards. They should be able to reuse it instead of copying it.

Today the canvas helper is a class local to one drawing source file. Its constructor wraps the bitmap in a win::BitmapDc and builds a gui::TCanvas on that DC. When there is a window, it asks for the window's font with WM_GETFONT. If that gives nothing, or there is no window, it selects the stock DEFAULT_GUI_FONT. I want other painters, probably the up-down painter that the edit now attaches itself, to draw faces the same way. The font fallback should live in one place and not be copied into each painter.

So I will declare the class in this shared drawing header, next to the existing canvas helper, and define the constructor in the drawing source that already holds the shared routines like MarginsOf. The header holds BitmapDc by value, so it has to include bitmap_dc.h. I must delete the old local copy, or its definition would clash with the shared one. Both cases of the fallback need to keep working: a null window, and a window that reports no font. A test should check that a control drawn through a painter that did not use this helper before shows the expected font. It should also check that its DC has its original objects back once the canvas ends.